Some lines in the texture-level selection code run past the project's line-length limit, most notably the point-mip branch in ChooseLevels. That makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

In ChooseLevels, the D3DTEXF_POINT branch puts the condition and the whole return on one long line. That return rounds lod to the nearest level with floor(lod + 0.5f) and clamps the result between base and last. The nearby callers, StageLevelsFor and the IntMath Fetch path, have the same problem, and I am wrapping those alongside. The fix is layout only: I move the return onto its own indented line under the if, and keep the braced-initializer contents exactly as they are. I am not restructuring the logic, for example by pulling the rounded level into a named local, because that would make a formatting cleanup look like a semantic change.

There are no edge cases, since the expression and its evaluation order stay the same. While I am in StageLevelsFor, its comment is worth rewording to make the early-return case clearer. Existing sampling and level-selection tests should pass untouched. A quick check that the point-mip level choice is unchanged for lod values near half-integers is enough.